The main.ini location of the interface language (section "SKINIMAGE", key "LANGUAGE") is written out separately in several source files, each with its own private copy of the section name. If one copy changes and the others do not, readers and writers disagree. One shared definition is wanted.

Right now FunctionSet::selectCurrentLanguage reads the language from main.ini with readInt(kSkinSection, "LANGUAGE", 0). kSkinSection is a file-local constant set to "SKINIMAGE", and the key is a bare literal. MainWindow repeats this pattern in two other files: applyLanguageAtStart writes and reads the value, fillMenu reads it, and changeLanguage writes it. Each of those files defines its own kSkinSection in an anonymous namespace. The value itself is consistent today, but nothing ties the copies together. The name "skin section" also hides that, in every place I can see, it is only used to locate the language.

I will define the section and the key together next to the language table in the ui header, named after what they locate, and point every reader and writer at them. Then each file's local constant goes. I am not giving the setting its own wrapper functions. That would be a bigger change, and the call sites already differ in what they do with the value: lookup, combo entry, or write. Behaviour should stay identical, including the default of 0 when the key is missing. A test should write a language through changeLanguage and check that the same ini section and key read back the same value at startup and in selectCurrentLanguage.